The ParseNumber test file does not match the project's formatting style. The standard headers at the top are out of alphabetical order: chrono sits before cfloat. The list of refused inputs is a dense run of strings wrapped at arbitrary points. One statement in the huge-inputs test runs past the column limit. The file should be brought in line with the formatter so an automated format check passes, and future diffs stay focused on real test changes. No test behaviour should change.

Right now the include block lists chrono ahead of cfloat. The formatter's include sorting would put cfloat first. The kRefused array is written as three long lines packed with string literals, broken wherever they happened to fill up. In HugeInputsStayFast, the declaration of `many` builds a string of a 1, three hundred zeros, a comma and five million zeros, and keeps it on one line that is too wide. A formatter run would rewrite all three spots, so the file currently fails a format check.

I apply exactly what the formatter produces rather than hand-tuning a layout. The array gets laid out as aligned columns, five entries per row, padded to shared widths. The long French error-message literal simply widens its column. The `many` declaration breaks after the equals sign, with the ParseNumber call on a continuation line. I reorder only the two swapped includes. I leave the rest of the header block and the other tests untouched. Fighting the tool with a manual layout would just be undone on the next run.

The main risk is changing content by accident. Every literal in kRefused has to survive with the same bytes, including the Arabic-Indic digit, the tab-prefixed and tab-suffixed entries, and "1'000". The order and count should also stay the same, so the parameterized cases keep the same inputs. No new test is needed. The existing suites should pass unchanged, and the formatter run on the file should now report nothing to change.